Programs calling the object-data functions vyn and unvyn get nothing, because those names stand in the API table with no host function behind them. Cartridges that serialise tables to text and read them back cannot work. Wire both names to a working implementation.

The API table lists every name a program can call. A family whose host side is not built yet has its entries left with no function, and the comment says the subsystem fills in the first name of each group. In the object-data group, "vyn" and "unvyn" both have no function today. "_vyn" and "_vyn_raw" carry "vyn" as their third field, so they are probably tied to that entry. The serialiser now exists in the storage subsystem as lua54_vyn and lua54_unvyn. So I include storage/storage.h and point the two primary entries at them, and leave the underscore variants alone.

Storage.h needs a look to confirm it declares both functions with the signature the table expects. The helper header now has a scope-owned buffer because Lua errors unwind host frames, which suggests vyn's scratch buffer must be released through it. A test should round-trip nested tables through vyn and unvyn. It should also check that an error raised mid-serialise frees the scratch buffer, using the buffer count.